The replay download's once-a-second progress line is written straight into the window's display box. The job's own report never sees it, unlike the other progress a job shows. I want replay progress to go through the same report, so it reaches wherever that job's output is meant to go and still replaces the previous line with the same prefix.

Today `replay_thread` builds a `ProgressRoute` from `ctx_.window` and `report` before calling `run_hls_replay`. Inside the replay code, `ProgressTicker` calls `replace_display_line(window_, kReplayProgressPrefix, ...)` itself. The replay code has a fixed idea of where progress lands. The route object probably only exists to bend that window write back toward the report. Rather than keep that indirection, I give `run_hls_replay` a progress callback taking a prefix and a line, and `ProgressTicker` calls it. `replay_thread` passes a lambda that forwards to `report.progress`, and the route object goes away. The status bar percentage still goes to the window, as before.

The ticker keeps the callback by const reference. That is sound only because the ticker is scoped inside `run_hls_replay`, and the lambda lives in `replay_thread` for the whole call. The standalone test program must now pass its own callback; there it can be `app::replace_progress_line` on its window. The existing text test should move to `app::replace_progress_line`. It must still check three things: a later line with the same prefix replaces the earlier one, other lines stay in order, and an oversized box collapses to just the new line.